The file-job benchmark only measures synthetic pages: an ASCII page and dense French text. It compares them against a copy-and-rename that reads the whole file through user space. That baseline is weak, and it says nothing about how the job stands against what a user would otherwise reach for. I want three things. The first is a run on real French documentation that the user supplies on the command line. The second is a comparison against the cheapest safe rewrite the kernel can do and against sed -i with the fourteen substitutions. The third is a closing summary of throughput, ratios and peak memory per page, so the benchmark answers "is it worth it" at a glance.

Today the benchmark builds two 64 MiB samples in a temporary folder. One is an ASCII page and one is dense UTF-8 French. For each sample it times the file job against copyAndRename and measures the job's peak memory in a child process. copyAndRename reads the whole file into a std::string with readAll, writes it to a mkostemp file, flushes, renames and flushes the folder. That floor costs a full read into memory plus a full write, so it flatters the job. It also fails to show how far the job is from the true minimum. The peak-memory benchmark additionally reports fileMiB, convertedMiB and peakPerData, which need a stat of the converted file.

The need is a more honest comparison. For the floor I will let the kernel move the bytes with copy_file_range in chunks of 1 GiB until it returns zero, and treat a negative count as failure. That way the page never passes through user memory, and the fsync, rename and folder fsync still happen, because a safe rewrite must do them. The other reference point is sed -i with one rule per letter, built from letterTable's accents and entities. Each accent is encoded as two-byte UTF-8 with the 0xC0 and 0x80 lead and continuation bytes, and the ampersand is escaped for sed. I run it under LC_ALL=C so that sed matches bytes, not characters. I will note in a comment that sed does not flush, so its numbers favour it slightly.

Three benchmark functions would repeat the same restore-then-time loop. So I will factor a timed template that pauses for restore, runs a work callable returning an error string, and sets bytes processed. The job, copy and sed functions then become small lambdas. SilentWindow should report message.reason alongside the text, so a failure in the job says why. Registration becomes a small table of name prefix, function and iteration count. Sed runs three times rather than five, since it is slow.

The samples change too. The first is now a real French page read from argv[1], which comes from bench/frenchDocumentation.sh. The ASCII page is renamed letterFree64M, since what matters is that it has none of the letters. Because a path argument is now required, I replace ReportUnrecognizedArguments with a check that exactly one argument remains after benchmark::Initialize, and print usage otherwise. readFile reads the page with istreambuf_iterator. An unreadable path would yield an empty sample, which I should probably guard against or at least keep in mind.

For the summary I subclass ConsoleReporter. ReportRuns keeps the normal output and records bytes_per_second in MB and peakMiB by function name. Finalize prints one row per page with the job, copy and sed throughput, the copy/job and sed/job ratios, and peak MiB. Missing entries read as zero from the maps. A filtered run would therefore print zeros or infinities, which is acceptable for a bench tool. The peak-memory benchmark then only needs peakMiB, so the stat, the mebibyte constant and the derived counters go.

To check it, I will run it on a generated page. I want all nine timed benchmarks and the three peak ones to succeed, and the sed output to match what the job writes apart from the trailing CR LF the job appends. The copy should come out clearly faster than the job and sed clearly slower. The conversion benchmarks elsewhere gain piece-wise measurements, and this harness is where their effect on the whole job should show.